Two things go wrong in Gribel today. When tracking mode is left from the menu's settings window, the menu keeps its tracking look: it still says "Cliquez ici pour jouer" and the game buttons stay hidden, so nobody can pick a game. Also, after a game where a first name was entered, replaying with the printer switched off can still write that earlier name into the reward record. The menu should return to "Menu:" with all three games usable, and a game that asks no name should record no name.

In tracking mode the menu shows only the click label, "Cliquez ici pour jouer", and hides the game buttons through `setChoicesVisible`. The menu can reach the settings window through its "Parametres" action. When tracking mode ends there, the menu probably runs the shared base `openOptions`, which knows nothing about Gribel's buttons. Whatever the tracking option becomes, the menu is never redrawn. So I will have `MenuWindow` override `openOptions`. I will also override `openTrackingInfo`, since it is the other path by which the tracking state can change from the menu. After the base behaviour runs, each override should bring the label and the buttons into line with the current `trackingOption`.

I could instead make the base options window tell every open window to refresh. But only this menu hides its choices on tracking, and the subclass already has `setChoicesVisible` as the hook. Keeping the fix in the two overrides leaves the shared code alone. I need to check that the base `openOptions` runs the dialog synchronously. If it does not, the refresh has to wait until the window closes, not run right after it opens.

The test covers both exits from the settings window. On OK it unchecks the tracking box first. On Cancel it changes nothing. In both cases it expects `trackingOption` to end at 0, which means reaching the settings from tracking mode leaves tracking even on Cancel. Before relying on that, I need to confirm the shared code really clears the option on that path. After each exit, the menu must still exist, its label must read "Menu:", and all three game buttons must be visible and enabled. The refresh must not open a game window as a side effect, because the label's click in tracking mode starts a game. At the start of each iteration, the message answer Yes keeps the menu in tracking mode, so the test begins from the hidden-buttons state.

The second bug is the name. With `printerOption` set to 6, opening a game asks for a first name. If that game is abandoned, the printer is switched off, and "Rejouer" is pressed, the new game asks nothing. Its reward record, however, can still carry the earlier name. The stored name has to be reset whenever a game starts without asking. I still need to find where the game window keeps it. The test pins this down in two ways. Only one dialog is ever shown. The ini line must be the exact bytes with an empty first field, followed by the "Pré-Mathématiques: Les Tris" title, the shape objective and the blank and zero trailing fields.

While in the menu's help test, I will also pin the heading "Progression adoptée :" just before the magenta progression line. That line follows the same layout as the rest of the help text, and checking it guards the order of those lines.